Passing a whole app snapshot to a program command is slow and memory-hungry when the snapshot is large, as it is when a page restores or imports a long state. Today the shell parses the entire call into a general JSON tree. Only then does the snapshot reader walk that tree into records, so every big snapshot is built twice. Snapshot arguments should go from their JSON text straight into records. Any input the quicker path cannot handle must still be refused with exactly the same error message a user sees today.

Right now the `storage::AppSnapshot` specialization of `Parameter` calls `shell::raw_argument` to fetch the argument's value from the already-parsed `call.payload`. It then runs `storage::deserialize_app_snapshot` on that tree and wraps any refusal with `shell::argument_error`. The binding layer offers nothing else: `command<body, keys...>` is just a pointer to `binding::run`. So the shell has no way to learn which arguments a command would like to receive as raw text, and it parses everything up front. For a large snapshot that means a full `nlohmann::json` tree that exists only to be read once and thrown away.

The shell now carries unparsed argument texts on `Invocation::argument_texts` and asks through `Handlers::reads_argument_text` which (command, key) pairs to leave unparsed. The command side has to answer that question. Each binding already knows its parameter types and keys at compile time, so I'd rather derive the answer from those than keep a separate list that can fall out of step. I'll give the snapshot parameter a `reads_text` marker. A `reads_text_argument<Body, Keys...>` function then folds over the parameter tuple and is true when the parameter at a key's position carries the marker. `command` becomes a `CommandBody` pairing `run` with that predicate, and the entry table changes to hold `body` in place of a bare `run`. Dispatch and the function answering `reads_argument_text` probably need adjusting to go through `body.run` and `body.reads_text`.

In `take`, if the argument exists as text, I try `storage::read_app_snapshot_text` with `call.argument_texts.max_depth`. That reader accepts only the plain form a page writes and returns nullopt on anything else. It must not invent its own error message, because the refusal has to match today's. So on nullopt I call `parse_call()`, which parses the whole call the ordinary way. If that parse fails, its exact error is passed on unchanged. If it succeeds, I read the key's value through the same `deserialize_app_snapshot` and `argument_error` path, factored into a private `read` helper so both routes share it. When the shell did not leave the argument as text, the old path through `raw_argument` runs as before.

Edge cases include duplicate keys, escapes in keys, values nested past `max_depth`, and malformed JSON inside the snapshot. Each must fall back and produce the message the general parse gives. A missing argument still reaches `raw_argument`'s "missing required key" error. Tests should check that valid snapshots read through either path yield equal records, and that for each of those bad inputs the fast path's error text exactly matches the tree path's. They should also confirm that `reads_text_argument` is true only for the snapshot key of a command and false for its other keys.